The plan command previews what a copy would write to each drive, but it never says which drives the copy would refuse to write. It should report every drive that would be turned away before writing, with the reason, so a dry run predicts what the real copy does.

Today RunPlan goes through the sources and prints a preview line for each entry, correlated across the roots with CorrelateListviews, and then returns kExitOk. The copy engine now checks each drive's filesystem before writing and gives a drive that fails nothing. The plan says nothing about this, so a user can see a full preview for a drive the copy will skip. The plan should make the same judgement the copy makes. I want one judgement, not a second copy of it in the command. So after the preview, for each root, I call CheckDriveBeforeWriting with PlatformFilesystemFacts(root) and the files planned for that root, from PlannedFilesOf(sources, root, depth). Each reason it returns becomes a line "<root> will not be written: <reason>".

A drive with several reasons gets one line per reason. The exit code stays kExitOk, because the plan only reports. I need to include the drive checks header. I should check that PlannedFilesOf counts the same files the copy would write at that depth. Otherwise a size-based reason could differ between plan and copy. A test should feed a root whose filesystem facts fail a check and expect the refusal line after the preview. A passing root should print no such line.